When a user empties the comet or asteroid elements file, by hand or through a failed download, the program refuses to start, and so does one that holds only blank lines. These files are edited by users all the time. An empty or blank file should simply mean "no bodies" and be reported to the user. A missing or unreadable file should still stop the load.

Today ReadElementFile gets its text through datatext::ReadDataText. The header says that a missing, unreadable or empty file (nothing but blanks and line ends) throws platform::RunTimeError. The caller also ran StopOnDamagedData on the log after loading the elements, so any problem there was fatal. I want the reading of these two files to split the cases. A zero-length regular file reads as no text, so the shared reader never sees it and cannot reject it. Anything else goes through datatext::ReadDataBytes plus platform::Cp949ToUtf8, which I take to be what ReadDataText did apart from its emptiness check; that still needs a look. A missing path fails is_regular_file, and a size error sets the error code. Both of those fall through to ReadDataBytes, which should still throw naming the file. I only bypass the shared helper for these files rather than loosening it, because other data files rely on an empty file being an error.

Once the text is in hand, a file whose lines all trim to empty gets one note, "<name>에 궤도 요소가 없습니다", and an empty record list. That covers both zero bytes and whitespace-only files with a single rule. The caller now collects these notes in a separate log and shows them as a notice instead of stopping, and the header comment needs the new contract. Tests should check four things. A zero-byte file and a blank-only file each give no records and exactly that note. A missing file still throws. Damaged lines in an otherwise good file are still skipped and noted by line number.